The test file still exercises a check that the driver's SQLite matches the linked SQLite library by source id. That check is being dropped, so this test now fails to build or is meaningless. It and the direct sqlite3 dependency should go from the test suite.

Right now this test class has a sameLibrary slot. It reads sqlite3_sourceid() from the linked library and passes it to sqlite::sameLibrary along with a second read of sqlite3_sourceid(), a made-up source id string and an empty string. It also checks that sqlite::libraryMismatchMessage includes the other id in its text. That is why the file includes db/SqliteLibrary.h and sqlite3.h. The library comparison is going away in other files, so the test has nothing left to cover. Keeping it would mean holding onto a helper only tests use, plus a direct link to sqlite3 from the test binary.

I'm deleting the whole slot and both includes, not rewriting it. No behaviour is left to pin. I'll leave the filter test before it alone, apart from the closing brace that ends up last in the class. Next I need to check the build files: the test target probably no longer needs to link sqlite3. I should also make sure nothing else still includes SqliteLibrary.h. Qt's test runner picks up slots automatically, so there is no list of tests to update.